When a project backup or a new project's template copy fails, the user learns almost nothing. Each failed file raises its own bare "Kopierfehler" box, with no file name and no reason. Afterwards the backup dialog still reports "N Dateien nach … gesichert.", which reads as success. A folder that cannot be created shows only text 154, without the system's cause, such as a full disk, missing permission or a read-only file system. Failures should come as one warning. It should name each file that was missed and the system's reason for it. A failed backup must never end with a success line.

Today `SicherungKopieren` calls `wiInfo("Kopierfehler")` inside the loop for every file that `dateikopieren` refuses, and once more if listing the project folder fails. It sets `ergebnis = ERROR`, and it increments `*kopiert` for each success. `pnSichAnlegen` then prints its success line whenever `r != ERROR || kopiert > 0`, so a backup that lost half its files still says where it "went". `ProjektOrdnerAnlegen` behaves the same way for the template: one `fehler` flag and one nameless "Kopierfehler". When the target folder cannot be made, both places show plain `TextNr(154)`. The system's reason is dropped in every case.

The fix is to keep the reason next to each failure. I expect the file-system layer to remember the last error code. I clear it with `plDsGrundVergessen()` right before each operation, so a stale code from an earlier call cannot attach itself to the wrong file. Right after a failure I read it with `plDsLetzterGrund()` and turn it into text with `plFehlerText`. If the system gave no code, I fall back to "Kopierfehler", so every entry still has some reason. For the folder case, `plDsMitGrund(TextNr(154))` adds the reason to the existing text. These are shown with `wiMeldung` instead of `wiInfo`, probably so they arrive as a warning rather than an information box.

Instead of a box per file, I collect `PnFehlschlag` entries (name and reason) and report them once through `pnFehlschlaegeMelden`. That function writes a heading, then "Nicht kopiert:" and one line per file. A message box holds only so much, so I stop adding lines once the text would exceed `WIMELDUNGSUP - 60` and finish with "... und N weitere". The margin leaves room for that tail. A listing failure is recorded under the template or project folder name, since there is no single file to blame.

For the backup, the return value has to be honest. I count successes locally in `gut` and assign `*kopiert = gut` at the end instead of incrementing the caller's value along the way. If anything failed, the result is ERROR, even when the user also cancelled. The heading still says "dann abgebrochen" in that case, and it reports "gut von N Datei(en)". Before, a cancel after an error kept ERROR, but a cancel alone returned 1. I keep 1 for a clean cancel. `pnSichAnlegen` then speaks only for `r == 0` (success) and `r == 1` (a separate "Sicherung abgebrochen" line with the count). For ERROR it stays silent, because the warning has already said everything. The template copy in `ProjektOrdnerAnlegen` still skips failed files and keeps the folder usable. It just reports them in one warning headed with the target path.

The header comment for `SicherungKopieren`, and the overview saying failures are numbered texts, need to mention the system's reason and the single warning. The existing test that expects bare `TextNr(154)` must change to expect the text with the reason in parentheses.

A new test should simulate write failures with ENOSPC, EACCES and EROFS on a two-file project and confirm several things. Exactly one box appears, with the exclamation icon. Its text contains the "ist unvollständig: 0 von" heading and a line "\nPlan.00x: <reason>" for each file. No " nach … gesichert." success phrase appears, and no file lands in the target. The same test should also cover a folder that cannot be created with ENOSPC and expect the 154 text followed by the reason in parentheses.